The array tests, like several other test files, read reference counts by calling RefCount() directly on concrete objects, sometimes through a cast to an implementation type. They also assert IsCreated() on new instances. This couples the tests to internals. Counts should be read through one shared test helper, and tests should stop depending on IsCreated().

Right now the array test reads counts with probe->RefCount() to check that each stored object holds exactly one reference: 3 after two adds, 2 after overwriting slot 0 with an int, 1 after Clear. The sibling tests do the same thing, and some of them cast an interface pointer to IScriptStringImpl or IScriptExceptionImpl just to reach RefCount(). I want a single way to read a count that takes whatever pointer the test already holds. So every file includes a shared ref_count.h support header and calls RefCountOf(ptr). The expected numbers stay exactly as they are, because only the way the count is read changes.

In the class-object test I drop the IsCreated() check on the instance made by "Create". The map test replaces that check with a behavioural one: calling a method that the class object would refuse. For the array test, the GetCount() of 0 and the "Add" call that returns the same instance already show that the result is a real instance. A test still has to pin down the exact counts after add, overwrite and Clear.